The hazard log report writes its "closed at" time by repeating by hand the same log-time formatting that the change-author lines use ("2026-12-13 20:40:05 UTC"). The two copies can drift apart. Both places should share one formatting of log times, so the report and the author lines always read alike.

Right now CChangeAuthors::Text turns entry.at into a readable time inline. It swaps 'T' for a space and, when the string ends in 'Z', drops the Z and appends " UTC". CHazardLogReportSection::Row does exactly the same steps on h.closed->at before adding " (version N)". I want a single public static, TimeText(const QString&), on CChangeAuthors. Text will call it, and the report row will call it too. The report already pulls in model_edit for change history, so including ChangeAuthors.h there is a reasonable dependency. I'm not adding a separate utility file for one small function.

Behaviour must stay identical. Only a trailing Z is touched, and every T is replaced, not just the separator. A string with no Z keeps its form apart from the T swap, and an empty string stays empty. The declaration goes in the header with a short comment giving the example. A test should pin TimeText on a Z-suffixed time, on one without Z, and on empty input. It should also check that Text's output is unchanged.